In the full edition, a printed tendency sheet that is handed out does not say whose it is or for which zone. It should name the member, birth date, zone and daylight setting under the title. The saved PDF should carry the member's name and date, and nothing should be clipped at the page edge.

Right now OpenPrintWindow calls PrintTendencies with only gral_, sevenDays and printDate. Once a sheet is off the screen, nothing on it says which member or zone it belongs to. The main window already has that information. Combo1's current index selects a line in gral_.members.memberList, and the name follows the date at MemberLineDateWidth. The birth date is in members.selectedBirthDate, and the zone and daylight text are in StatusPanel0 and StatusPanel1. So I will build an optional heading only when CurrentEdition().handoutPrints is set and the index lies in 0..size-1. That covers -1 when nothing is selected and an empty list. Otherwise it stays nullopt, so the DEMO print is unchanged line for line.

Passing a value object keeps the printing code free of widgets. PrintTendencies then uses the heading for the 10 mm margin and the "<member> <date>" file name, and ComposeTendencies writes the three lines plus a blank one. Tests should check the heading lines, including a long zone wrapping, that the body after them matches the plain print, and the suggested PDF name. A '/' in a member's name apparently comes out as '-' in that suggested name, which the test will pin down. The tests should also confirm that every word in the PDF sits 28 points inside the page.